The main window's view currently offers only the two batch Exif dialogs, for backup and for embedding. Three commands that users expect are missing. The first is the batch JPEG header optimisation window. The second is a batch window that changes the dates of files dropped on it. The third is a command that changes the dates of the file on display. Each batch window should open once, keep its contents until the view goes away, and come to the front when asked for again. The single-file date command should act only while a picture is shown.

The view opens its batch windows through a small template, ShowBatchDialog. It creates the dialog the first time and then shows, raises and activates it. Right now that template builds every dialog from the same three things taken from the document: WorkFiles, Settings and ExifEngine. That works for the two Exif dialogs. The optimise dialog also needs the kept header codes, and the batch date dialog needs only the settings store. So the fixed constructor call in the template cannot cover the new dialogs.

I will change the template to take the owner and then a pack of forwarded arguments. It will build the dialog as new Dialog(arguments..., owner). Each caller then spells out what its dialog needs, and the create-once, show and raise logic stays in one place. I could instead write a separate helper per dialog or add overloads. That would copy the show/raise/activate sequence each time, and the variadic form costs nothing. The owner moves ahead of the pack because a parameter pack has to come last. The owner is still passed as the final constructor argument, which matches the parent-last signatures of the Qt dialogs.

Drag and drop is the second thing. The view has a local DroppedFiles helper that reads local-file URLs into a QStringList. The new batch date dialog needs the same filtering, and so does the log-based optimise dialog, probably through its base class. I will use the shared helpers from app/ui/DroppedFiles.h instead: AcceptFileDrag for the enter and move events, and DroppedPaths, which returns std::vector<std::string>. The view's drop handler then takes front() as a const reference, with no QString round trip. The handler already returns early on an empty list, so front() is only reached when there is at least one path. The lambda captures that reference, and the vector stays alive until RunGuarded returns, so the reference remains valid. With the local helper gone the QUrl include is no longer needed, and the template needs utility for std::forward.

Adding the handlers is straightforward. OnBatchOptimise passes WorkFiles, Settings, KeptHeaderCodes and ExifEngine. OnBatchFileDates passes only Settings. OnFileDates calls ChangeFileDates on the document's path with the view as parent. The main frame enables this command only while the document is loaded. I will still check that PathName() is not empty, so a stray trigger does nothing instead of handing an empty path to the date dialog. The header needs forward declarations and two new null-initialised member pointers. The main frame needs the three command connections and the enable rule for ID_FILE_DATES.

There are a few edge cases. A drop with no local files should still be ignored in the view, and AcceptFileDrag should only accept when such files are present; I still need to check that it keeps that behaviour. The batch date dialog turns off drops on its line edits so that a dropped path does not land in a field as text. Opening a batch command a second time must reuse the existing dialog and not create another one. The member pointers are children of the view, so Qt frees them.

Tests should cover several things. Calling each batch handler twice leaves exactly one dialog, and it becomes visible. OnFileDates with an empty path does nothing. A drop with several local files opens the first one. A drop with only non-file URLs changes nothing. It is also worth checking that the forwarded references, the settings store and the kept codes, outlive the dialogs, since the dialogs hold them by reference.